The preview window handle taken from the fourth character of the arguments is lost when the system writes it as an unsigned number above 2147483647, so preview breaks for those handles. Such values should map to the same 32-bit handle. Anything beyond 32 bits should still give 0.

From the existing cases, previewBoxHandle reads a decimal number starting at the fourth character. It returns 0 for non-numeric text and for values that overflow. It keeps leading digits ("12ab" gives 12), accepts negatives like -5, and allows values up to 2147483647. The system can write the handle unsigned, though, so a valid handle with the high bit set, such as 3000000000, probably falls into the overflow path today and comes back as 0.

I want to widen the accepted upper bound to 4294967295 and reinterpret that range as a signed 32-bit value, rather than simply parsing into a wider type and truncating. Plain truncation would turn 4294967297 into 1 instead of rejecting it. The negative side should stay as it is, so -2147483649 still yields 0. The tests should pin down both edges: 2147483648 becomes INT_MIN, 4294967295 becomes -1 (written with a colon separator), and 4294967296 and 4294967297 become 0. 99999999999 should keep returning 0.